Today the eyedropper's magnifier shows only enlarged pixels, so the user gets no reading of the colour under the cursor until they pick it. Below the picture, the magnifier should name that pixel: its code, its catalogue name, reading and family, its screen position, and whether a copy succeeded.

The resource header gives IDD_MAGNIFIER and IDD_EYEDROPPER, and notes that neither has controls. The magnifier is a bare square, 154 wide with the border, and the test finds it by that size. To give it a readout I need resource IDs for three static controls: one text holding code, name, reading and family together, so a screen reader reads it out as one; one for the pixel's position; and one for a copy's status. I also need strings for the family names (one per line), the name line shown when the catalogue is empty, the position (%1 x, %2 y), and the copied and not-copied messages (%1 the code). The IDs go next to the other eyedropper ones, 1162–1164 and 61850–61854. Those numbers probably need a check against the IDs already in use.

The dialog template and the magnifier code have to grow to match. The window keeps its width and gets taller, and the picture becomes the square at the top of the client area. Because it is now taller, the window can overlap the strip when it sits in its home corner, so the test moves the frame away first. The test should pin down that the picture still shows the exact pixels, find the window by its width plus the extra height, and, with a set copy prefix and case option, check the readout for a catalogue colour.